When I export a layout with both a text file and a pictures folder, and a folder already sits where one of the pictures should be written, the export fails only after my text file has been replaced. The old text is gone, but the pictures it refers to were never written. I want such an export to stop before anything is put in place. It should exit with an error that names the blocked picture path, leave the existing text file exactly as it was, and leave nothing extra behind in the pictures folder.

The export stages every output first. It then lets the texts take their places, and only after that renames each staged picture onto its target in the `moves` loop. When the target of a picture is a directory, `::rename` of a file onto it fails. That failure comes after the texts have already replaced the user's files. The current message is just "无法写入“…”。", with no reason given. So the all-or-nothing promise the export makes for late failures breaks for one case it does not foresee: a folder standing in a picture's name.

The simplest fix is to find that case before anything moves. Once the overlap check has passed, and before the texts are written beside their places, I walk `moves` and `lstat` each target. If the target exists and is a directory, I refuse with a message that says the path is a folder. I use `lstat` rather than `stat` because `rename` replaces a symlink itself instead of following it, so a symlink to a folder is not an obstacle. I considered two other routes. Renaming pictures before texts only moves the problem, because then a failing text would leave new pictures in place. Rolling back texts that are already placed would need copies of the old files and adds more ways to fail.

Other rename failures can still happen late, for example a permission change or a full disk in between. For those I add the `strerror(errno)` reason to the message, so the user at least learns why. The pictures for this export are probably already staged when the early check returns. Whether the staging cleanup removes them on this path still needs a look, and the test will tell.

The test should build a one-picture layout and create a directory at `jar/bg.png`. It should export with `--txt` pointing at an existing file that holds "old" and `--pictures` pointing at `jar`. It then pins four things: exit code 1, an error naming `jar/bg.png`, the text file still reading "old", and `jar` holding only the `bg.png` entry, hidden files included, so that no staged leftovers remain. Separately, I rename the `seed` variable in the noise-building test to `state`, which changes nothing about that test.